The programmer's session is one flat object holding everything: the loaded buffer and its open dialog, the project and chip information, the database, device settings and the message texts with their language. Every handler takes the whole thing, even one that only opens, fills or saves the buffer. So nothing shows what a handler really touches, and tests have to build and reason about the entire session. I want the session grouped by concern, with the file-buffer handlers working on just the buffer part. Their behaviour must not change.

Today sbOpenFileClick, Menu_File_SaveAsClick, BuildHexPage, LoadDataFile, FillBuffer and SaveBufferFile all take the full session and reach into it freely. They read and write RamFile, OpenDialog and PrjInfo.RamStartAddr. They read DevInf.Language to pick the text for the "file longer than the chip" message. In the same flat object sit Database, DevInf.DefaultModel, DevInf.DbVersion and DevLanguage. Nothing in a signature says which of these a buffer operation depends on, so a reader or a test has to assume it could be any of them.

I am grouping the session into named parts. Buffer holds RamFile and OpenDialog. Chip holds PrjInfo and the Database. Texts holds the language and DevLanguage. Device holds DevInf. Operation is what sbWriteClick works through. The language moves out of DevInf into Texts, because it belongs with the texts it selects rather than with the device settings. The buffer handlers then take session.Buffer instead of the whole session.

The catch is that opening a file is not purely a buffer matter. A successful open resets Chip.PrjInfo.RamStartAddr to 0, and BuildHexPage needs the start address for its address lines. The truncation message needs the current language. So the Buffer part still has to reach the chip's project info and the texts. It probably holds references to those parts rather than copies, because a test that sets t.session.Chip.PrjInfo.RamStartAddr and then calls a Buffer function must see the same value. The failure path depends on this too: on a bad read, RamStartAddr must still be 0x4000 afterwards. I could have split RamStartAddr into the buffer, but it is project state that the write operation also uses for its start address, so it stays with Chip.

Other code has to follow. The import dialog handlers (btnFileInportOKClick, DropFiles, MenuBufferFillClick) move to the Buffer part. sbWriteClick moves to the Operation part. Start-up code that fills Database, DevInf and DevLanguage moves to the new locations. The tests for each of these need the same renaming. So do the fixtures, such as BufferSession, which probably has to build the grouped session so that its parts are wired to each other. Anything that still reads DevInf.Language needs a look, since that field now lives in Texts.

In this file the change is mechanical, but the assertions carry the meaning, so none of them may change. An open still leaves DataLen at 100 with the tail filled 0xFF, sets FileOpened and the caption, resets ViewTop and RamStartAddr, and sizes the scroll range. A file over 256 bytes is still cut at 256 after one timestamped message in each language. Hex and cap files still load via the temp folder. Cancel still leaves the data and points the dialog at the temp folder. A failed read still changes nothing. Before any chip is selected, nothing loads or saves.

What the tests must pin down is that writes through one part are seen through another. The language tests switch Texts.Language and expect the matching text from a Buffer call. The open tests set Chip.PrjInfo.RamStartAddr and then expect a Buffer call to have reset it, and BuildHexPage(t.session.Buffer) to use the chip's address. If the parts were copied instead of shared, exactly these assertions would fail. That is why I keep them as they are and change only how the session is reached.